Each unit-category label on the conversion layer, and each constants-group label, has its own one-line click handler on TCalcForm that only forwards a fixed index. The same goes for every keypad key. The form is cluttered with dozens of trivial slots. Wanted: clicking a label still selects the category or group it stands for, without a named handler per label.

Right now the conversion-layer file holds thirteen handlers, LLabelAngleClick through LLabelForceClick. Each one calls selectCategory with the index 0 to 12. The label table names each handler by member pointer. That index is only the label's position in kCategoryLabels, which is already listed "by unit category id". So the table order already carries the information, and the handlers repeat it. I drop the handler field from LabelRow and say in its comment that rows follow the order of the categories or groups they select. Then the code that builds the labels can connect each click to selectCategory using the row index. It does the same for the constants groups. That removes the per-label members. I prefer this to keeping a handler array, because it avoids a second list that could fall out of sync with the table.

The group labels need the same treatment. Their L4Label...Click handlers probably live in the constants-layer file and go too. The exerciser has to stop calling handlers directly, so it clicks the named control instead. A test should click each category label and check that the selected category equals the label's row index, from angle at 0 to force at 12. It should also check the four group labels in order.